Cell text lines are cut to 20 characters by counting UTF-16 units. When the cut falls inside a surrogate pair, such as an emoji at position 20, an unpaired half is left in the register and in the editor. Long lines should be cut without ever splitting a character. Every view, editor and command should cut the same way.

Right now StripDisplay::prepareEditor shortens stored text lines with left(strip::MaxTextLineLength) and writes them back when they change. loadEditor does the same when it fills the QPlainTextEdit, and writeCellText cuts the same way. Nineteen plain characters followed by an emoji end up as nineteen characters plus a lone high surrogate. That half character is then written into the document, and an encoder probably rejects it later.

I'll put one shared cut in the strip namespace. It keeps the first 20 units, or 19 when unit 19 is a high surrogate and unit 20 is its low partner. I'll use it in both editor paths and in writeCellText so they can't drift apart. I'm keeping the cut in units rather than code points, so existing limits stay the same. Tests should cover a short line, exactly 20 units, 21 cut to 20, a pair straddling the cut (dropped), a pair ending at unit 20 (kept), and a line of pairs only. The strip view test should check that the stored line and the editor text both lose the whole emoji.